The Replace-and-Load test pins down too much. Besides checking the flow, it expects the window title to show the chosen Townie's or Date's name ("The Ploms Tryster: Nadia Brook" and the like). It also expects particular titles, such as a Townie's name and "Searching for Dates...", to have been seen along the way. These are incidental details of presentation, not the behaviour the test is about. They make the suite brittle. The test should keep checking the steps, the lists, the selection and the replacement with its backup, and stop asserting on these titles.

Right now the test goes through Replace. It checks that "Select Townie to replace", "Searching for Townies..." and "Arlo Finch" were seen as titles. After picking User00002.iff it expects the title to read "The Ploms Tryster: Nadia Brook". After Next it expects "Searching for Dates..." to have been seen and the title "The Ploms Tryster: Jamie Rook". After picking Date_Rosa.iff it expects "The Ploms Tryster: Rosa Marsh". Every one of these ties the test to exactly how the window labels itself while a character is selected. That is cosmetic, and it is not what this test means to prove. The other test files are being trimmed the same way, cutting assertions that go beyond each test's subject.

I keep the two titles that show the Townie search really ran, "Select Townie to replace" and "Searching for Townies...". I drop the Townie name from that same list. I also drop the three window-title equalities and the "Searching for Dates..." check. I don't rewrite them as looser matches, such as "contains the name". Those would still depend on presentation, and the goal is to stop asserting on it at all.

Everything else stays as it is. That covers step() being 10 and then 11, the entries of the Townies list (with the Zoë file), the Dates list with its note about never offering the game's generic date, the look's gender and skin tone after the pick, Back asking for the neighbourhood again, and Cancel at the question changing nothing. The test should still pin down the flow, the listed files, and the preserved identity and backup.